With interval reports on, each side decides where to drop an interval boundary near the end of a phase from its own configured phase length. The peer's phases can be longer or shorter than that, so a server serving a 3-second client phase, or sending its own shorter phase, ends up with a tiny last interval or with one interval stretched to nearly double length. Every phase on both sides should have intervals of about the requested length, with the last one absorbing any short remainder. A test should pin this down.

Today `PhaseWatch::report_intervals` works out `planned_end` from `run_config.phase_seconds`. It skips any boundary within half an interval of that point, so the last interval runs to the end of the phase. That only holds when the phase really lasts the locally configured time. A server sees the client's phase length, not its own, and its sending phase need not match its receive phase either. With a 0.3 s interval and a planned end of 1 s, the boundary at 0.9 is skipped. If the phase actually runs 3 s, the phase gets one interval of about 0.6 s in the middle and may still close with a sliver at the real end. The guess about where the phase ends is simply wrong whenever the peer sets the length.

Rather than pass the peer's phase length around, I'd drop the prediction. At each boundary the watcher computes the interval until now without committing it and takes the TCP reading, then waits another half interval. If the phase stops in that time, the pending interval is discarded and `end` keeps one interval from the last kept boundary to the real end. That merges the remainder into a last interval of at most about one and a half intervals. Otherwise the pending interval is kept and printed. That means splitting `close_interval` into a const `interval_until_now` and a `keep_interval` that advances `reported_bytes_` and `reported_datagrams_`, so nothing is counted for an interval that gets thrown away. The cost is that each line prints half an interval late, which I accept.

Edge cases follow from this. A phase shorter than half an interval never keeps one and ends with a single interval. A stop arriving during the half-interval wait must return without keeping anything. Datagram counts are optional and empty for TCP, so keeping must treat a missing count as zero.

For the tests, `lines_of` is now wanted in more than one suite, so it moves into the shared helpers and out of this file and the retransmit test. The new test runs a server with `--json --interval=0.3` and a client with `--time=3` at a low rate. It collects four phases: the client's tx and rx from its document, and the server's two JSON lines. Every interval must last at least 0.15 s, half an interval. It must last at most 0.45 s plus 0.2 s of slack for a late thread on a slow machine. Each phase needs at least two intervals and must pass `expect_intervals_cover`.

Holding each interval back half an interval likely delays the server's output too. I'd also expect its per-phase lines to appear only once the phase's bytes are acknowledged, which can be after the client has exited. So both the new test and `ServerWritesJsonLinesOnly` should wait for the expected number of newlines on the server's output before sending SIGINT. Otherwise they might kill the server before it has written its last line.